Our test helpers are duplicated and have drifted apart. The note sync tests carry their own private helper for running a coroutine to completion on the runtime's io context, even though other tests need the same thing. In the standin backend, the realtime endpoint has its own query-string lookup and percent decoder next to near-identical ones elsewhere. The copies disagree on malformed escapes: one passes a `%` followed by non-hex characters through untouched, while the other hands those characters to `std::stoi`. Please keep one shared copy of each, and make a stray `%` come through literally everywhere.

Today the note sync test file defines a template `run(Task<T>)` that makes a shared `std::promise`, co_spawns a wrapper coroutine on `runtime::io()` that sets the promise from the awaited task, forwards any exception_ptr to the promise, and blocks on the future. Every test in the file goes through it. That includes the held-pull test, which calls it from a `std::async` thread. There is nothing specific to note sync in it, so it belongs in tests/support beside `wait.hpp`. There it becomes `test::run_task`, and this file pulls it in with a using-declaration.

The change in this file is then mechanical: include the new support header, delete the local template, and rename every `run(` call to `run_task(`. I keep the call sites exactly as they are. That covers `outcome(run_task(...))`, direct `ASSERT_TRUE(run_task(...))`, and indexing the result as in `run_task(sync_realtime())["token"]`. The shared helper has to return `T` by value and rethrow errors just as the local one did. I still need to check that it also sets the promise from the completion handler when the task throws, and not only on success. Otherwise a failing call would hang the test instead of failing it.

The same tidy-up applies to the standin backend. Its main source has `decode_percent` and `query_value` in an anonymous namespace. The realtime source keeps its own `query_member` and `url_decoded`, used only to read `apikey` on the websocket upgrade. Rather than keep both pairs, I move `decode_percent` and `query_value` out of the anonymous namespace and declare them in the backend's internal header next to `Backend::State`. Then realtime calls them and its copies go away. I also need to confirm that `query_value` matches a member on the `name=` prefix the way `query_member` did. That way the realtime path reads the same value as before.

The copies differ in one way that matters. `url_decoded` only decodes `%XX` when both characters pass `std::isxdigit`. `decode_percent` checks only the length bound `i + 2 < text.size()` before calling `std::stoi` on the two characters. So a value like `%zz` makes `stoi` throw, and something like `%4z` probably decodes only the leading digit and drops the `z`. I fold the hex check into `decode_percent` with a small lambda that casts to `unsigned char` before `std::isxdigit`, so the shared function takes the stricter behaviour. Anything that does not form a valid escape is copied through one character at a time. I keep the length bound as it is, so both copies treat a `%` near the end of the string the same way.

Edge cases to think through: a `%` followed by one hex digit and one non-hex character is now copied through literally, not partly decoded. An absent member still yields an empty string, so the realtime comparison against `kAnonKey` rejects it as before. The cast to `unsigned char` keeps `isxdigit` defined for bytes above 0x7F, which may turn up in the Vietnamese titles these tests use if they ever reach a query.

For tests, the note sync suite should pass unchanged after the rename. That pins down that `run_task` propagates values and errors as the old helper did, including from the `std::async` thread in the held-pull case. In the backend I want a check that `decode_percent` leaves `%zz` and `%4z` as they are and still decodes an ordinary escape. I also want the realtime join tests to keep accepting the anon key through the shared lookup.